The exchange benchmarks measure the driver's own cost only for bare frames such as status and line feed, with the printer in memory. A real sale carries much more: argument checks, building the command with a Cyrillic item name and a barcode, the exchange, and parsing the reply. Nothing today tells us how much of a sale's time is the driver's own work, so the receipt benchmark's numbers cannot be split into driver and line. Wanted is an in-memory measurement of one whole sale call, reported alongside the others with the same counters.

Right now there are four kinds of measurement: the full exchange over the pty with the simulator, the bare pty floor, the driver against a printer in memory answering a canned reply, and the log record cost. The in-memory helper, InMemory, takes a ready command as Bytes, captures a sample frame and answer, replays the answer through DriverOnCannedPrinter, and reports line counters with the thread CPU spent. It only sends raw commands, not the high-level member calls.

A sale through FPSale does work that a raw frame skips: it validates the arguments, encodes the name, builds the frame, exchanges, and interprets the reply. The receipt benchmark calls the whole member, so to compare against it I need the same entry point measured here. Reusing InMemory as-is does not work, because that helper wants bytes and would measure the exchange alone. So I write a sibling, SaleInMemory, with the same shape: first run one real sale against a BenchPrinter for variant k05_03, unpaced, at 115200, to capture TheModule().link.SentFrame and RawAnswer as the sample; then build a driver on a canned printer with that answer and loop calling the sale, timing thread CPU around the loop.

The sale itself goes in a small Sale function so the capture run and the timed loop call exactly the same thing. The name, "Хліб житній", is converted once with Utf8ToAnsi into a function-level static so the conversion is not counted in every iteration; the receipt benchmark probably passes an already-converted name too, though that still needs a look. The other arguments are fixed: 1000, 3, false, 1250, 0, false, and the barcode 4820000000000. This needs the items and codepage headers.

For edge cases: if the simulator refuses the sale during capture, the sample would be meaningless, so I throw a runtime_error rather than measure nonsense. Inside the loop a refusal of the canned answer calls SkipWithError, matching how a benchmark should report failure without crashing. One thing to keep in mind is that the canned printer answers the same bytes every time; if FPSale tracks receipt state or sequence numbers and rejects a repeated reply, the loop would fail. The skip makes that visible rather than silent. The counters use frame plus answer size, same as the other in-memory cases, so the cost per byte stays comparable.

Finally I register BM_SaleInMemory with real time and microsecond units next to the other InMemory entries, and extend the header comment so the InMemory line says that for a sale it is the whole member as the receipt benchmark calls it. Checking it is mostly a matter of running the benchmark and seeing it completes without a skip error and reports a time above the status in-memory case.